The transfer log's Operation column sometimes names a row wrongly. Each row is decoded from only a few rows before it, so in a long write cycle the polls far from the write are shown as plain reads. Every row should read exactly as decoding the whole log in order would, in whatever order rows are shown, and scrolling should stay quick.

Right now `operationAt` steps back from the row until it has passed `kDecodeTransfers` transfers that are not plain reads, or `kDecodeLookback` rows. It then replays a fresh `TransferDecoder` from there. Trace lines count as rows, so a write cycle with hundreds of polls and traces between them can push the write past that window. The later polls then decode without it and are no longer taken for polls. Raising the limits only moves the edge. Replaying from the first entry for every row is correct but costs more the further down the row is.

So I will keep decoder states in a cache keyed by feed entry number, which is `m_first` plus the row; frozen rows keep their numbers. The cache holds one state every 256 entries and one after the entry decoded last, so rows read in order cost one step each. When the ring drops entries, in `dropGoneRows`, `setFrozen` and `clearRows`, the states before `m_first` must be forgotten. If no kept state is usable, decoding starts from `m_first` with a fresh decoder. In that case a write that is already gone cannot make a read into a poll. The search for a command's reply in `operations()` no longer needs the lookback bound. A test should ask for rows in scattered order and check they match in-order decoding across more than the spacing. It should also check decoding after older states are forgotten, and with a fresh cache.